Every fiscal register class, including the ATOL OLE 10 driver, repeats the same boilerplate: trivial receipt-buffer and font methods that return true, a full X report that is just the small one, and an OpenCheck that forwards to OpenReceipt. The base class should supply these as defaults, so a driver overrides only what it actually does differently. That makes new drivers smaller and keeps shared behaviour in one place.

Right now TAbstartctFiscal declares GetXReport, GetOFDData, the ReceiptBuffer trio, SetTerminlDefaultSettings and SetDefaultFont as pure virtuals. OpenCheck is pure too, so TATOL_OLE_10_Fiscal spells out its own versions. Its GetXReport returns GetSmallXReport(), the buffer methods and SetDefaultFont return true, and it declares its own OpenCheck. With base defaults in place, all of these can go from the ATOL class. OpenCheck becomes an OpenReceipt call with a ReceiptNo/ReceiptTitle JSON parameter, but only outside TP_FISCAL_EARLIER_FORM. This class already overrides OpenReceipt, so it probably builds only in the newer form. Before I drop the ATOL OpenCheck body from the source file, I still need to confirm that it does the same thing as the default. If it doesn't, dropping it changes behaviour.

I won't strip every override. The ATOL SetTerminlDefaultSettings returns false, but the base default returns true, so that override stays. GetOFDData keeps its own ATOL implementation instead of the small-report fallback, and GetDateTime/SetDateTime stay because the base defaults just return 0 and false. The AlphaProject class gets the same cleanup. A test with a minimal register that implements only the pure methods should pin down three things: OpenCheck passes the fiscal flag, type and payment mean through with exactly the ReceiptNo/ReceiptTitle object, OpenCheck returns OpenReceipt's result, and the full reports equal the small ones.